The record-editing screens each build the same small widgets their own way: a caption stacked over its input box, the "ATIVO" checkbox bound to the `ativo` field, the record-code display and upper-cased data boxes. The kits and product screens carry identical private copies of the caption helper, and the others repeat the checkbox setup line by line. The layout and behaviour of these pieces can drift apart between screens. I want them built in one shared place, with the kits screen looking and behaving exactly as it does now, including its S/N active flag.

In the kits screen's anonymous namespace there is a `rotulado` helper. It wraps a box in a fresh QWidget with a QVBoxLayout, zero margins and spacing of 1, puts a QLabel with the caption on top, and sets that label's buddy to the box. The product screen has a byte-for-byte copy of the same function. Further down in the kits file, `cbAtivo` is built by hand: a DBCheckBox captioned "ATIVO", object name "cbAtivo", checked value "S", unchecked value "N", data field "ativo", data source `dscKits`, and no parent until the grid layout adopts it. The user, vehicle and client screens build their "ATIVO" boxes and code displays the same way, field by field.

The cause is plain copy-and-paste between record pages. I am moving these builders into one shared header, `registers/recordpage.h`. It offers `Rotulado` for caption-over-box, `CaixaAtivo` for the active checkbox, `CodigoRegistro` for the id display, `CaixaDados` for bound edits and `Rotulo` for the bold labels the user and vehicle screens use. I could instead make them protected members of the `TfrmCadastro` base. But the kits screen's base is something I would still need to check, and free functions taking an explicit parent and data source work for any screen, including ones that lay out onto a tab page like `TabCadastro`. So a free-function header fits better.

For the kits screen in particular, the call sites only change from `rotulado` to `Rotulado`. There are five uses in the header grid and four in the product-entry row, and the grid positions, spans and alignments stay as they are. `somenteLeitura` stays local because no other screen needs it. The kits checkbox is the edge case. The other screens call `CaixaAtivo` with only a parent and data source and never set checked or unchecked values, so the helper probably defaults to the DBCheckBox's own values and to the name "DBCheckBox1". Kits is different: it stores "S"/"N" and names the widget "cbAtivo". So `CaixaAtivo` has to take an optional object name and optional checked/unchecked values, and kits passes all three explicitly. If those values are lost, existing kit rows will stop showing as active, and saving will write the wrong flag. Passing `nullptr` as parent keeps the current behaviour, where the grid reparents the box.

`Rotulado` must reproduce the old layout exactly: zero contents margins, spacing 1, label first and box second, buddy set. Otherwise every record page shifts a little. It should keep returning a bare container QWidget so that the existing `addWidget` calls with spans and alignments still apply unchanged.

Other work goes with this. The product, user, vehicle and client screens each need the include and their local helpers removed. The client screen's `caixa` also took a CharCase and an edit mask, so `CaixaDados` needs an optional case, defaulting to upper since most callers relied on that, plus an optional mask. Product's price boxes then pass `CharCase::Normal`. The code display differs between screens: some made it bold and two points larger, client used a stylesheet, product used neither. I still need to decide which of these `CodigoRegistro` keeps, and how much visual change that is acceptable. The build system must also pick up the new header and any source file behind it.

A test should construct the kits screen and check several things. `cbAtivo` should exist by that name, be bound to "ativo" on `dscKits`, and map "S" to checked and "N" to unchecked in both directions. Each caption label should have its buddy set to the right box. Captions such as "CÓDIGO" and "SUB-TOTAL" should sit directly above their boxes with no extra margin. A similar check on another screen should confirm that `CaixaAtivo` without explicit values still behaves as before.